The set of face keys (their names, pictures, places and whether they latch) is spelled out by hand in several places: the surface, the skin loader and the test scene helper. These copies can drift apart silently. The keys should be described once, with every user following that single description.

Right now keysWith builds its starting list by hand. It names nine keys, prev through vintage, each paired with its layout::partKey* rectangle. It then appends the four size keys by zipping a local sizes array with layout::sizeKeyParts, and every key starts in the "up" state. The surface and the skin have their own hard-coded key lists too. A key added, renamed or reordered in one place has to be copied into the others by hand, and nothing catches it when they disagree.

Since the face now gets a single key table, cv::ui::catalogue::keys, this helper should just walk that table and take each row's name and part, starting every key at "up". The override loop that follows stays as it is. Order now follows the table, which is probably fine because overrides match by name. One risk is a caller passing a name the table doesn't contain, which would then be silently ignored, the same as an unknown name today. Tests should pin down that the table's size rows agree with sizeKeyParts and the legends and are latching, and that no name appears twice.